When a study or case holds a value that no real study can have, the flight program still writes a flight-path file carrying that value. Examples are an infinite centre latitude, a case temperature of 3e38, or an infinite metric time constant. Compute later refuses the file, so the user only finds out a step later, far from the cause. The flight run itself should stop with an error status and an error line that names the case and the offending value. No flight-path file should be left for compute to trip over.

At present `writeFlightPathFile` builds the header with `buildPthHeader` and writes it straight to the file. After that come the noise curves, operations, helicopters and grids. Nothing checks the header's fields against what compute will accept. A header that compute rejects, such as an out-of-range temperature or metric time, or a non-finite longitude, therefore reaches disk intact, and the failure shows up only when compute opens it. The cause is that the flight side never asks the question compute asks.

Compute already applies range checks to these header values. I want the flight program to judge by the same rules rather than invent its own thresholds. So I'll reuse a shared check in engines/common, `headerOutsideStudy`, which takes the header and returns an optional reason. I call it in `writeFlightPathFile` after building the header and before the first write. If it yields a reason, I report it with `global.errorLine` under "Value no study can hold in case " plus `c.name()`, then call `file.abandon()` and return. Abandoning matters: returning early without it would probably leave a partial or empty flight.pth that compute would then read. Checking after writing and deleting the file would be clumsier than checking first. For that reason I keep the built header in a local and write that same object, so nothing is built twice.

Some bad values come in earlier, from the study header itself. `Study::readHeader` needs to reject a wrong version against `kReadStudyVersion` and an off-range centre through `centreOutsideStudy`. Otherwise an infinite latitude would reach `map.SetOrigin`. That reader also converts elevation to feet before the check, because the limits are in feet. A few formatting reflows nearby come along with it.

Tests should run the built program on damaged copies of the demo study. One case is an infinite latitude written into study.apx, another a 0xFFFF version, another a case temperature of 3e+38, and another a metric table whose time constant is inf. Each should check the exit status, check that the exact error line is printed, and check that no flight.pth results. On the compute side, damaged headers should end the run before any table is written. A metric atmosphere at its edge, 48.9 with pressure 760, must still run, so the shared limits do not reject valid metric studies.